Two MWin test files each define their own RecordingController, and the copies have drifted. One stores the callback info's ID in last_id, and the other uses last_id for the button's own ID. The window-creation defaults are also set up the same way in several places. One shared recording controller is wanted, with consistent field meanings, so tests stay comparable and easier to maintain.

This file defines a local RecordingController for the controller tests. It counts calls, stores the button pointer and sets last_id from info->button_id. The window test file has another copy in which last_id is the button's GetID() and the info ID goes to info_id. A reader can't tell which meaning last_id has without checking which file they are in. The plan is to move one controller into the shared test support header, which already holds FireLog and MWinFixture. It will record last_button, last_id from the button, info_id from the info, and the configurable answer. I'll also add a PlacedWindowInfo helper there so AddWindow and TitledInfo stop repeating the defaults-plus-geometry block. The header then needs to include MWinCollectionController.h.

With the local class gone, this file's assertion on the callback ID has to read info_id instead of last_id, because the test is about what the callback info carries. The assertions on calls and last_button can stay as they are. The window test file drops its copy and uses the shared one.